Several tests contain bare fixed waits with no word on why they are there or why they last as long as they do. A reader cannot tell a deliberate wait from a leftover sleep. Every fixed wait that remains should be justified, so the suite's timing assumptions can be trusted.

In ADeferredPassSleepsOnlyOnceItsWorkIsDone there are two QTest::qWait(30) calls. Both check that something does not happen. The first shows that the loop makes no further pass while a deferred pass's token is outstanding, so passes stays 1. The second shows that finishPass with a stale token does not wake the loop, so fresh stays 1. An absence cannot be awaited with support::settle, because settle only waits for a condition to become true. The other ways to drop a wait also do not fit here. So a fixed window is the honest tool for these two checks.

I keep both waits and their lengths, and the assertions stay the same. I add a comment to each that states the window in loop intervals: thirty intervals, in which a loop that did not wait, or that was woken by the stale token, would pass again. That reading assumes the loop runs here with a very short interval, probably 1 ms, and I still need to confirm this in the test's setup before I commit to "thirty". I use the same phrasing as the comments going onto the fixed waits in the CPU and audio provider tests, so the reasoning reads alike everywhere.